The virtual controller answers command 33 by reading a raw 16-bit word at every requested address. It knows nothing about operand sizes, so bit and byte areas come back with a neighbouring byte mixed in. There is also no way to preload values into it. The result is that monitoring and the upload's timer and counter reads cannot be exercised against it with meaningful data.

The wanted behaviour is for the simulator to answer each address according to the memory map's size for it. Users need to be able to choose the map file and seed operand values from the command line, for example %I0.3=1, %T4.V=12 and %MW8=275, so that a monitoring session shows known values.

Today the simulator's main parses the port, exchange, model, trace, baud and fault options, builds the VirtualController and starts it. Its usage text says command 33 "reads 16-bit words of its memory". That matches the controller, which takes each address pair and returns memory[address] and memory[address+1]. This is wrong for areas that hold one byte per point or per byte. It is also wrong for longs, where the host expects the low word. The controller has no notion of the address layout, because that lives in the memory map.

The controller side is being reworked around a ValueMemory member, `values`, that sits over `state_.memory`. State therefore has to be declared before it so that construction order is correct. `values` reads each address with the size the map gives it. For that to work, main has to load a map and hand it over. I'll accept `--map FILE`. When it is absent I'll fall back to the shipped Enderecos.txt, found through shippedDataFolder. That lookup starts from the executable's own directory, which I get from read_symlink on /proc/self/exe with an error_code, with VELMORA_SOURCE_DATA_DIR as the source-tree fallback. LeMapaMemoria fills a velmora::MemoryMap. If it reports failure, I print the file name and r.error and exit 2, the same code used for bad arguments. Simulating against a missing or broken map would silently give wrong sizes, so failing is better.

For seeding values I'll add a repeatable `--set OPERAND=VALUE`. parseSetting handles the split and returns an optional pair of operand and int64. Main keeps those pairs in a vector and applies them only after the map is loaded, because the address and size of an operand come from the map. This also means the arguments can be given in any order. An unparseable setting is reported as "not OPERAND=VALUE". An operand the map cannot place, where values.set returns false, is reported as "no address for" and exits 2, so it is never dropped quietly.

The alternative the existing code suggests is to keep the raw word read and let the host mask the values. I'm not taking it, because the host side now sends and decodes 33/34 through QuadroLeValores and RespostaLeValores. The watch list in the new `watch` command and in Workspace's Monitoring also depends on the controller answering per operand, so the simulator should behave like the real device. The usage text changes accordingly. It will say a byte in the one-byte areas, a word low byte first in word areas, and the low word of a long. It also documents the two new options with the examples %I0.3=1, %T4.V=12 and %MW8=275.

Edge cases need care. Command 33 with a single zero data byte is now accepted and answered with an empty-payload 34 frame, so an empty watch list doesn't make the simulator refuse. Odd-length data is still refused. Values wider than the operand's size are truncated in some way, and I should probably check what ValueMemory::set does with them. If readlink fails, `self` is empty, so shippedDataFolder must cope with an empty directory and fall back to the source folder.

Tests should pin down the following. A bit operand set to 1 reads back through command 33 as 1, not mixed with the next byte. A word operand such as %MW8=275 comes back as 0x13 0x01. A long returns its low word. An unknown operand in `--set` exits 2. A missing map file exits 2 with its error. The empty request gets the bare 34 answer. An upload of timers and counters against the simulator should still round-trip.